A single database can hold several production lines, but the main window only ever shows the machines and rows of the working directory's own line. The operator has no way to look at another line's machines or its event data. We want a way to choose which line the window shows, visible only when the database actually holds more than one line. Choosing a line should also update the database window. While a foreign line is on screen, nothing should talk to the units or rewrite this line's machine list. The list of lines should be read again whenever the database path changes.

Right now the main window builds its tabs and gathers `deviceControls_` from five of its seven tabs. It has no idea which line it is showing; the line comes implicitly from the working directory. To let the operator pick a line, I add a combo box `cbLinha`, with a "Linha:" label, to the right-hand column above the machine list. Both start hidden, and `showLines` makes them visible only when the database's lines plus the own line (`ownLine_`) come to more than one. A slot `cbLinhaChange` reacts to a choice. Another slot, `databaseChanged`, is public so the database path handler can reach it: after the path changes, it walks the top-level widgets, finds the MainWindow and calls it.

Viewing another line must not let the operator poll that line's units or overwrite our machine table. So I collect a second list, `unitControls_`, by looking up the unit-facing buttons by object name. `applyUnitsOff` then disables them according to `host_.unitsOff()`. I keep a `withoutPort_` flag beside it, probably so that running without a port still keeps those controls off after switching back. The database window follows through the host's `lineShown` signal. A screenshot check should add a second line to the database, call `databaseChanged`, select "Linha 2" and save a shot of the window with the selector showing and that line on screen.